When archives are read in imitation mode against a calculator's model, the current archive numbers left in the store (the hour and day numbers) are probably not handled consistently across calculator types 225, 227, 228 and 229. They must stay within each type's archive bounds. Type 229 must take its numbers from what the model reports, and type 225 must never be asked command 21. This matters because imitation runs are used to check the reader without hardware, and wrong numbers or unexpected commands make those checks meaningless.

The day-archive read through `AreadArhExecute` runs in imitation mode whenever `engine->imitation` is set and an `imitator` supplies replies. I still need to look at how the reader obtains `CurHourNo` and `CurDayNo` in that mode for each type. The test name suggests the intended rule: for 225 and 227 the numbers are drawn within the archive's range, and 229 asks the model. For 225, command 21 should not go out at all. For 227, 228 and 229 it is sent exactly once. I suspect the current code either draws numbers for every type, sends command 21 where the type does not use it, or lets the drawn numbers go past the archive's top index. I will confirm which before touching the reader.

The bounds differ per type. For 225 and 227 the top indices are 1022 for hours and 126 for days. For 228 they are 958 and 60, and for 229 they are 959 and 61. Whatever draws or decodes the numbers has to respect those limits. For 229, the stored day number is one less than the number the model reports, so the reader's handling of the reply must keep that offset. I prefer routing the request through the existing `ImitationSource` interface rather than special-casing the simulator. That way the same reply path serves real and imitated devices.

The test builds a `sim::SimDevice` per type behind a small `ImitationSource` that records `request[4]`, the command byte. It runs a day read with `CurNo` 2208 and counts how often command 21 appears. It then checks the store through `withArhStore`: both numbers fall inside the type's bounds, and for 229 the day number equals `reportedNumber(ArchiveKind::Day) - 1`. I need `<algorithm>` for `std::count`. I should also check that `SimDevice` exposes `answer` and `reportedNumber` as the test uses them.